Today the driver learns how an installation or restore ended from several separate worker signals (cannot verify, image problem, erasing) sent ahead of a bare true/false result, and it stitches them into its own flags. Their order matters, and the erased state is pieced together from a flag that only the signals set. I want each installation or restore to end with a single, complete account of how it ended, so that erased(), cannotVerify() and imageProblem() always agree with the result and cannot drift.

At present the driver keeps _cannotVerify, _imageProblem, _unitErased and _erased. Lambdas on the worker's cannotVerify, imageProblem and erasing signals set them. resultHandle then derives _erased from !result && _unitErased and resets _unitErased, and startOperation clears the flags. This only works if every side signal arrives before result(). The worker already holds an InstallOutcome, but it breaks that outcome into pieces in doInstallFirmwareResult, and the driver rebuilds it. I'll have the worker emit the whole outcome in one installFinished signal. The driver stores it in _outcome, and the accessors read from it: erased() is !succeeded() && erased, cannotVerify() compares the failure with CannotVerify, and imageProblem() returns the field. The handler calls resultHandle(outcome.succeeded()), so journal clearing and the status emits follow the same path as before. startOperation resets _outcome to a default. The old per-signal lambdas and the extra members go away.

The worker has to register InstallOutcome and its Phase for queued delivery across threads. Its early exits (no loader interface, no loader found, no noted family) should emit a default outcome, not result(false). restoreWith must set erased on the outcome itself. A test should check that a failed restore reports erased(), that a verification-less write reports cannotVerify(), that a refused image carries its problem text, and that a second operation starts from a clean outcome.